The Qt speech synthesizer wrapper fails to build against current Qt 6 because it refers to a text-to-speech state that no longer exists. It should compile again and keep the same behaviour: report the engine unavailable, and fail an utterance, when the engine is in its error state.

Right now isAvailable() returns true only if m_tts exists, its state is not QTextToSpeech::BackendError, and it has at least one available voice. onState() maps Ready to end(true, {}) and BackendError to end(false, "the speech engine failed"). In Qt 6 the QTextToSpeech State enum probably no longer has BackendError and uses Error for that condition, so both references break compilation. The fix is to use QTextToSpeech::Error in both places, with no other change to the logic.

I'm keeping the rename narrow instead of adding version #if guards. That is only sound if the project builds against Qt 6 alone, and I still need to check that. Other enum comparisons in this file, the default branch in onState, and any other files that use BackendError also still need a look. A test should pin down two things. First, an engine in the Error state makes isAvailable() return false. Second, a state change to Error during an utterance ends it as a failure with the "the speech engine failed" message, while Ready still ends it as a success.